The recorder always captures from the system's default input. There is no way to choose another microphone or device, and nothing notices when a device is plugged in or removed. Users need to pick the input for the next take from a drop-down. The list should track devices as they come and go. It should also say so when the chosen input disappears.

This file defines the app's shared state: the control handles (hwndActivity and the others), the recording flags, savePath and activityLine. It holds nothing about inputs, so onStartRecording can only start the capture thread with a path and a window. To add input selection I need globals that the command logic, both shells and WinMain/main can all reach. Those are two handles, for the "Record from:" label and the drop-down, plus an InputChooser holding the entries and the current choice. I also need the platform device watcher, kept as a std::unique_ptr<DeviceWatcher>. It stays null until start-up creates it, and in tests that never make one. onAppMessage must therefore check it for null before calling snapshot().

The header needs matching extern declarations, along with <memory> and the input-list include. The entry points create the watcher after the window exists and reset it once the message loop ends. A change in devices is posted to the GUI thread as a message, so the chooser is only ever touched on the GUI thread. The drop-down is disabled during a take, because that take's endpoint is already fixed. Tests should pin down three things. Picking an entry while a take is running is ignored. Removing the chosen device shows a status message only when no take is running. The list is refreshed when it changes.